When a unit announces a new protocol version while a program is running on it, the old object is replaced and the cut program is neither reported to its listeners as failed nor shown as failed on the new object. It should read as a failure, so that nobody takes it for a success.

Today an announce with a new version for a known unit removes the old object; it is deleted on the next idle pass, and a later announce builds the replacement. A program queued and started on the old object is simply cut. Its programFailed listeners probably hear nothing, and the new object probably starts from a fresh program state, which can look like a success. I want the cut to end the program the same way as a waiter giving up on it. That means calling abortProgram with -2 on the old object at the moment it is dropped, with "unit dropped" as the reason. The new object then has to take over that failed outcome, with program state 1 and result code -2, rather than a clean slate.

Edge cases: with no program running, the abort must do nothing, and a second abort must not report the end twice. Announces that still reach the old object through the broadcast must change nothing. In the test I queue "reboot" and run it on the old unit. Right after the version-7 announce, I check that exactly one ending, "unit dropped", has been reported. Once the new object exists, I check its state and result code.